Resolving a column name against a table's column list is wasteful. Each lookup builds lowercase copies of the requested name and of every catalog column name just to compare them. The translator should do case-insensitive column matching without these per-lookup string allocations, and matching results must not change.

Right now columnTypeIn and hasColumn each call toLower on the requested name, then call toLower again on every ColumnInfo name as they loop. That means one new std::string per column on every lookup. Column resolution is probably called often during translation, so the allocations add up for no reason. I'll write a small helper, sameName, that compares two string_views. It returns false when the lengths differ. Otherwise it folds ASCII 'A' to 'Z' to lowercase one character at a time and returns early on the first mismatch. Both functions keep their existing return behaviour: a default DataType, or false, when no column matches.

One edge case needs a look. The new comparison only folds ASCII letters. If toLower does anything beyond ASCII, such as locale-dependent folding, results could differ for non-ASCII identifiers, so I need to check how toLower is implemented. Tests should pin down that mixed-case names match, that names of different lengths don't match, and that an unknown column gives a default type and false.